Today the movie player can only open a movie given a path on disc, so it always opens the file itself. Movies whose bytes come from elsewhere, such as memory or another reader, cannot be played or probed. The player should accept bytes from any source, and disc files should keep working as before.

Right now MoviePlayer::Open takes a std::filesystem::path and every implementation but NoMoviePlayer, which only reports that no movie player is here, opens that file itself. ProbeMovie passes the path to the module's probe in the same way. That ties decoding to the filesystem, and the movie source tests want to feed bytes straight from memory. So I am making the pure virtual Open take a std::unique_ptr<ByteSource> plus a name. The name is there because the container is still guessed from the file's name. I am keeping a non-virtual Open(path) on the base class. It opens the file with OpenDiscSource and turns a FileError into a FileProblem through ProblemReasonOf, so existing callers do not change.

Because the new overload has the same name, subclasses that override only the virtual one hide the path overload. NoMoviePlayer needs using MoviePlayer::Open, and the other players probably need the same. ProbeFn changes to take ByteSource*, and the module owns the released bytes. Tests should check that decoding from memory works and that a missing disc file reports its error.